The main window's click handler keeps its own "a menu is open" flag and its own note of which button's function menu is showing, alongside the menu host's real state. The two can drift apart: the flag is set for the profile and header menus too, and it is cleared only on some paths. Which button a function menu belongs to is also passed separately from opening the menu. Menu kinds are plain integers. I want one owner for open-menu state, the button to travel with the request that opens its function menu, and menu kinds that cannot be confused with other integers.

Right now `MainWindowClicks` tracks `function_menu_open_` and `selected_button_` itself. `OnButtonDown` and `MainPage` set the flag before calling `OpenMenuBelow`. `CloseMenus` and `OnDialogOpening` clear it. The header exposes `functionMenuOpen`, `ClearFunctionMenuOpen` and `selectedButton`, so some other code probably reads this copy. Meanwhile the context already answers `MenuOpen()` and owns `OpenMenu`, `CloseMenu` and `HideMenu`. That means two sources of truth. The flag is also misnamed: the profile and header menus set it as well, not only the function menu. Any way a menu closes other than through these two methods leaves it stale, which is probably why `ClearFunctionMenuOpen` exists for outside callers to patch it.

The selected button has the same problem. In the menu tests the button is set with `setSelectedButton(20 + button)` before `Open(kFunctionMenu)`. That is a two-step protocol where forgetting or reordering the first step silently gives the wrong button. The fix I want is for the host to own both facts. `ctx_.MenuOpen()` becomes the only "is a menu up" answer. A dedicated `OpenFunctionMenu(h, ...)` call carries the entry index with the request, so the button cannot be separated from the menu that uses it. Other kinds go through `OpenMenu` with no button; the test fake records -1 for them. I could give `OpenMenu` an optional button argument instead, but a separate entry point makes it impossible to open a function menu without one. Menu kinds move to a scoped `ui::MenuKind` enum, so `menu.kind` comparisons and test tables are type-checked. The include changes from `menu_host.h` to `menu_kind.h` because this file no longer needs more than the kind.

`OpenMenuBelow` bundled geometry with the kind. Since function menus now go through a different host call, I split out the geometry into two const helpers. `BelowEntry(e, dx, dy)` gives the screen top-left under the entry: the window's top-left plus `e.x + dx` and `e.y + e.height + dy`. `OnScreen(e)` gives the entry rectangle translated to the screen. Each call site then passes these to whichever host call fits. The offsets stay as they are: 1,0 with width `e.width + 1` and height 405 for function menus; 0,-134 for the profile menu; width plus 80 and height 360 for the header; and `e.width` by 405 for the lighting mode selector on entry 35.

Edge cases. `OnDialogOpening` only hides the menu, so after it the host still reports a menu open, and a later `CloseMenus` must still return true so Escape finds it. Dropping the local flag makes that fall out naturally, whereas before the flag went false while the menu merely hid. `profileMenuOpen` stays on the view and is still cleared in both paths, since the profile control's drawing depends on it. The Left Click warning path must still return before any menu opens.

Other code has to follow. The menu controller needs `OpenFunctionMenu` and typed `Open`, and anything that called `ClearFunctionMenuOpen`, `functionMenuOpen` or `selectedButton` needs a look. It should read the host instead, presumably asking it for the open function menu's button. The test fakes of the window context need to record the button per opened menu.

Tests should pin down several things. Clicking button entry 23 opens a `MenuKind::kFunction` menu with button 23, at the same position, control rect, width 11 and height 405. The profile menu records button -1. `menu_open` is the flag checked before and after a blocked click. After `OnDialogOpening` the menu is hidden yet still open, and `CloseMenus` then closes it. The per-kind size and row table should run over every `MenuKind` value except `kHeader`.